The status line is written in several places, and each one puts text into the window state and repaints on its own. Messages and the running connection's line step on each other, so a stale message (such as a failed dial) can linger. I want every status message to go through one consistent path, so that the line behaves the same everywhere.

Today updateStatusText clears state->statusText, copies the language string for stringId into it when stringId is nonzero, and then calls InvalidateRect on the window. The export code and the alert code do the same by hand. The window state is gaining fields that track whether statusText holds the running connections' line, which is redone each paint, and when a message was last shown. Writing statusText directly would bypass those fields. I am routing everything through showStatusMessage from ui/statusline.h, which presumably stores the text, marks it as a message, timestamps it and invalidates the window.

Here I build the text in a local buffer sized like statusText and pass it on. An id of 0 still yields an empty string, which now asks the status line to go back to showing connections. The other callers are being converted too: export, alerts, dial failures, and the connection signal handler, which clears the line when a new connection comes up. A test should check that a zero id clears the message, and that a non-empty message replaces the connections' line until a connection comes up.